When Mollier.csv is a dangling symbolic link with a relative target, such as one pointing to new.csv, the program does not write the chart through it, although opening the link directly would create the target. It should create the file the link names, with permissions that follow the umask, just as it does when no link exists.

In follow, after readlink fills final_path, the path is accepted only if the length is positive, fits in the buffer, and the first character is '/'. A link such as "ln -s new.csv Mollier.csv" yields the relative text "new.csv", so it fails that test and takes whatever path follows the if, which is probably an error. Relative targets are ordinary and should resolve the way the kernel would resolve them. I am dropping the leading-slash requirement and keeping the length bounds, which still catch truncation and an empty result. I still need to check that callers of follow resolve a relative final_path against the link's folder rather than the working directory.

In find_target I am also removing the early S_ISDIR refusal. The openat with O_WRONLY on a folder already fails with EISDIR, and that errno is returned unchanged, so the explicit check is redundant. I will note in the comment that openat is where a folder gets refused. The test should cover the umask case with the dangling relative link and confirm that Mollier.csv ends up with the same permissions as a freshly created file.